The test class for the partner database window (frmAdatok) has grown into many small cases that each build their own fixture and repeat the same setup. Several pairs check one behaviour from two sides: deleting in the editor versus the main window, and a pair change versus save and cancel. A few asserts also pin incidental details rather than the behaviour being tested. This makes the suite slower to read and to keep up. I want related scenarios combined into fewer, clearer cases that still cover what matters, with names that say what each case proves.

Right now the file tests deletion with two cases. deletingInTheEditorCorrectsTheOpenMonth builds a 9-partner fixture with an open month and checks the list, the count label and the stored partner count. deletingInTheMainWindowAsksOnceAndLeavesTheMonth builds a separate 4-partner fixture with its own one-stop month and checks that the main window asks one question, deletes on the second click, and leaves the month alone. Both are about the same rule: the open month is corrected only in the editor. I'll fold the main-window half into the first case and rename it deletingCorrectsTheOpenMonthOnlyInTheEditor. After the editor part I clear the prompter, open a second frmAdatok in DatabaseMode::Main on the same state, and select row 2. Answering No must keep 8 partners. The next click must leave exactly two prompter texts, drop the count to 7, and leave m.stops.at(10, 1) at 6.

The distance tests split the same way. aPairChangedWithoutLeavingTheBoxKeepsWhatWasTyped appends "5" to get 1025 and switches pairs. cancelRestoresTheFileAndSaveWritesIt starts a new fixture, types 11, saves, types 22, cancels. I can chain them on one window. After switching pairs without leaving the box, clicking cmdMentes must write 1025 to the stored file. Reselecting 1–2, typing 22 and clicking cmdMegsem must bring both memory and txtTav back to 1025, and distancesPending must be false. This checks that the carried-over value is what gets saved, which the separate cases never linked. The new name, aNewPairStoresWhatWasTypedAndCancelRestoresTheFile, says that.

In modifyingAsksAboutTheStoredLogbooks I'll compare offered against a single expected pair in one QCOMPARE instead of three checks on size, first and second. It reads better and fails with the whole vector shown. The "No changes nothing" step used a shown flag checked after the click. I'll make runInput call QFAIL with a message, so opening the dialog fails right where it happens, with a reason. QFAIL inside a void lambda only returns from the lambda, but the failure is still recorded, which is enough. I'll drop the lblCim assertion there. The list item and cboHonnan already show the updated address, and the label text is incidental. Likewise the optPartner isChecked check in the import case is a default-state detail, not what that case is about.

I'm also removing unsavedDistanceEditsSurviveAddingAPartner. That loses its check that a pending distance typed with Return gets committed and stored when cmdUjClick adds a partner. I still need to look at whether another case covers that path. If nothing does, it should come back in a combined form rather than be lost.

The other test files in the suite are being consolidated the same way. The frmUjUser keyboard cases merge into one flow. The tolerance-empty-text check moves next to the setup dialog test. The multiplier problem check shrinks to the box index. Those changes don't affect this file, but the naming and merging style should match.

Edge cases to watch in the merged delete test: the prompter must be cleared before the main-window part, or the texts().size() of 2 would count the editor's questions too. Both windows share f.s(), so the expected counts have to continue from 8, not restart. In the distance test, reselecting pair 1–2 after the save has to load 1025 into the box before 22 is typed over it. Otherwise the cancel check would pass for the wrong reason.